The XML writer currently turns control characters such as U+0001 or U+000C into character references like &#x1; in every document. XML 1.0 does not allow those characters even as references, so the output is a document that no 1.0 reader accepts. NUL, U+FFFE and U+FFFF are not allowed in any version. Such values should be refused with the writer's usual validation error, the same way a comment containing "--" is refused. The one exception is an XML 1.1 document, where control characters should still go out as references.

Today `needsNumericReference` flags C0 controls other than tab, LF and CR, the range 0x7F–0x9F, and U+2028. `examine` only records that a replacement is needed, and `append` then writes a numeric reference. The code comment says the reference "keeps them in every version", and that is wrong for XML 1.0: &#x1; is not well-formed there. NUL is flagged like the other C0 controls and gets a reference, and nothing checks for U+FFFE or U+FFFF at all, so those two characters pass straight through as text.

The escaper has no idea which version the document declares, so it should not decide alone. I'll have `examine` report two new `Need` values. `NotXml` covers NUL and anything at or above 0xFFFE. `Controls` covers C0 controls below 0x20. I leave 0x7F–0x9F and U+2028 out of `Controls` because XML 1.0 allows them as references. `NotXml` has to win over `Controls`, and both have to be returned before the coverage test, because neither depends on the output page. The writer then checks the version in `outputText`. It scans only the prolog for the XML declaration's version, so the lookup does not walk the whole tree. It refuses `NotXml` always, and refuses `Controls` unless the version is 1.1. For 1.1, `append` treats `Controls` like `ReferencesForPage`. `NotXml` falls through to a no-op, since the writer never passes it on.

Other output paths need the same rule. CDATA must split around these characters rather than take the plain fast path. Comments and processing instructions should refuse them through a shared character check. The single-byte page test has to stop putting these code points into its blocks. A test should pin the following down. Control characters are refused in 1.0 and written as references in 1.1, in content, attributes and CDATA. NUL, U+FFFE and U+FFFF are refused in both versions. Comments and instructions refuse controls in both versions. U+FFFD is still written as is. 0x7F, 0x85 and U+2028 still become references.